The fitting-room session exposes its whole state as public, writable fields: worn items, active slot, totals, faction, base parameters, pictures, result captions, memo, set label, and the chooser lists and detail captions. The main window and the tests read and even write these directly, so nothing keeps them consistent with the last recalculation. The chooser lists and detail panels are really the dialogs' data, not the session's. I want the session's state readable but changed only through its user actions, and the choosers to own their own lists. Pin comparison logic should also live with the pinned outfit.

Right now OutfitSession carries a long block of public members: SlotItem, ActiveSlot, Totals, factionIndex, base, doll, slotPictures, resultLabels, memo, setLabel, plus itemList, itemDetails, itemDetailsMemo and setList for the choosers. recalcTotals copies m_evaluation.totals into Totals and m_evaluation.memo into memo before checking the error, and rebuilds resultLabels only when the evaluation completed. Every caller can overwrite any of this. The test helper wear, for example, writes SlotItem directly and then calls RecalcOutfit. That bypasses the undo steps and the active slot entirely.

The root problem is that mirrored copies and public fields let the displayed state drift from the evaluation it came from. So I make the members private with an m_ prefix and add const accessors. Totals and memo don't need their own copies at all: totals() and memo() can return straight from m_evaluation. That keeps the current behaviour that they are partial when a recalculation failed, because m_evaluation is assigned before the error throw. The result panel is different, since it must show only the last recalculation that completed. For that I keep m_shownTotals, assigned after the error check. resultCaptions() then builds the captions from it on demand instead of storing a ResultCaptions. This also lets the constructor drop the presentation::resultCaptions({}) and emptyDetailCaptions() initialisers. The set label keeps its own member, m_setLabel, because it is updated only when the evaluation reached the set table.

For the choosers, the session shouldn't hold dialog data. openItemChooser and openSetChooser now take a QStringList to fill, and showItemDetails takes an ItemDetails with captions and memo. I considered returning the lists by value. But filling in place keeps the existing partial-on-error behaviour: if appendTextsWhere or GetFieldValue throws partway, the caller keeps the names read before it, as itemList and setList did. The header comments should say so. openItemChooser still sets the active slot before listing, which closeItemChooser relies on.

The PinnedOutfit struct moves into its own evaluation header. compareWithPinned currently builds the comparison, prices the items to buy, and catches AppError into costError. That logic belongs with the pinned outfit, so I'll give it a compareWith taking the worn items, the current evaluation and the evaluator. pin then just emplaces the outfit and its evaluation.

clearToStart needs care. It used to reset resultLabels and memo explicitly. Now memo and totals clear through m_evaluation = {}, and the panel clears through m_shownTotals = {}. restore, applyOutfit, stepSpinner, reset, the slot actions, closeSetChooser's emptyFreeSlots and loadSlotPictures are pure renames onto m_wornItems, m_base, m_faction, m_doll and m_slotPictures. dollName's parameter is renamed to faction for consistency. Outside this file, MainWindow::syncFromSession has to switch to the accessors, and the chooser dialogs probably need to own their lists and details now; that still needs a look.

Tests can no longer assign slots directly, so the local wear helper goes. Its replacement should drive the session through its public actions. Tests should pin down several things: the start state read through wornItems(), activeSlot(), totals(), doll() and slotPicture(). Memo and set label after wearing sets. The result panel reading via the shown captions. After a failed recalculation, totals() may be partial while the shown captions still hold the last completed result. And a chooser list filled before an error stays filled.